The enum values in the mail message API use inconsistent, legacy-style names. Some carry type-specific prefixes, such as MessageEncoding::meUU, MailCharSet::csISO8859 and MailPriority::ptHigh. The attachment encoding type is called TmsAttEncoding, which is unclear, while its values already use the k prefix. Code that sets or compares these values reads awkwardly and does not match the rest of the codebase. I want every one of these enums to follow the project's usual kName convention, and the attachment encoding type to have a descriptive name. Encoding, decoding and round-trip behaviour must stay exactly as it is.

The message encoder branches on several enums. It checks MessageEncoding::meUU to decide whether to write uuencoded output. It checks MailCharSet::csISO8859, csISO2022jp and csUSASCII to choose the text part's Content-Type charset and whether the body goes out as quoted-printable. It also switches on TmsAttEncoding values (kBase64, kQuotedPrintable, kSevenBit) in WriteContents, and in PickBoundary to skip base64 attachments during the boundary clash check. Nothing about that logic is wrong. The trouble is only the naming. The two-letter prefixes repeat information that enum class scoping already gives, and TmsAttEncoding is the one type whose name does not say what it is.

I plan a pure rename. The values become kUU, kISO8859, kISO2022jp, kUSASCII, kHigh and kLow, and the type becomes AttachmentEncoding. The attachment values already have the k prefix, so only the type name changes for them. I could add aliases to keep the old spellings compiling, but that would leave two names for everything and stall the cleanup. These are enum classes, so the compiler will reject every stale reference, and a plain rename is safe to carry through the whole tree.

Besides this encoder file, the declarations themselves need changing. The decoder also uses these names: it sets AttachmentEncoding::kSevenBit on the original.eml fallback, sets MessageEncoding::kUU after uudecoding, sets kISO8859 when it sees quoted-printable or an X-MIME-Autoconverted header that names quoted-printable, and checks kUU to strip MIME headers. Both test suites spell the values out in expectations, and the table of file-name-to-encoding cases declares a field of the attachment encoding type. MailPriority does not appear in the encoder's branches here, but the tests use kHigh and kLow, so that enum must be renamed as well. Anything else that refers to the old names, such as other callers or documentation, probably still needs a search before I finish.

One edge case matters. If any of these enums is ever converted to or from text or an integer, for example for the X-Priority header, the numeric values must stay the same. A rename that keeps the declaration order does that. I also keep the ternary in WriteTextPartHeader, which picks iso-2022-jp or us-ascii, exactly as it is.

The existing tests are the right check. The golden-output encode tests cover the iso-8859-1 quoted-printable header, the uuencoded layout and the header-block priority line. The round-trip tests check that kUU and kISO8859 survive a save and load. The decode tests cover the original.eml fallback using kSevenBit. If all of these pass unchanged apart from the new spellings, the output is byte-for-byte the same.